The exact copy of the design that recovery relies on keeps no record of the lens group's glasses. A catalogue glass chosen for a row the group does not have yet is therefore lost or rebuilt differently when a second recovery reads that copy. Recovery should bring back those glasses exactly. Copies written by earlier versions, with fewer lines, must still read their exact values.

RemetValeursExactes splits the exact copy into lines. It accepts only a few lengths: champs+1, champs+2, nombres, or nombres plus LignesPressesPapiers. Any other length makes it return. After the values and the settings outside the file, it hands every remaining line to RemetPressesPapiers. The writer is about to append the group's glasses, one per line, after the row clipboards. Those extra lines would give a length this function rejects, so the whole exact read would be dropped. I have to accept nombres + LignesPressesPapiers + LignesMatieresGroupe as a further valid length. I also have to split the tail. RemetPressesPapiers gets exactly LignesPressesPapiers lines through a bounded subspan, because it may itself check its size. The lines after that go to RemetMatieresGroupe, which ignores a tail of the wrong size.

I keep the older layouts working instead of bumping a format version. The function already handles lengths one at a time, and adding one more length fits that pattern. A copy with clipboards but no glasses still passes, because the second branch only runs when lines remain past the clipboards. A test should truncate the copy by the glasses alone, and separately by glasses plus clipboards, and check that the exact values read back. A fuzz case should put a catalogue glass on the first row of an empty Klevtsov-Cassegrain group and check that two recoveries in a row give the same design.